When the sound manager is built without an engine object, music cues from MusicControl are silently dropped, so the game never hears about them. Cues should still reach whichever engine is current in that case. Callers also want pointer access to the mixer.

Today the constructor takes an optional CApplication pointer, and MusicControl only forwards a cue to OnMusicControl when m_engine is non-null. A manager created with the default nullptr therefore loses every cue without any sign of it. The header comment even documents this ("may be null"). I want a null engine to mean "the engine of the moment", so I fall back to g_engine. I resolve it at the point of the call rather than caching g_engine in the constructor, because the global may not exist yet or may be replaced later. If both pointers are null, the cue is still skipped. Setting m_musicState to 0 is unchanged.

I update the header comment to describe the fallback. I also add GetMixer() returning &m_mixer next to Mixer(), for callers that work with pointers. A test should check three things: an explicit engine receives the cue, a null engine with g_engine set delivers the cue to g_engine, and having both null does not crash.